Opening the real-time frame re-reads the unit system from the hardware settings file, so it silently overwrites a choice just made in the setup window but not yet saved. The unit windows also have no shared record of which tests are recording. Unit windows should show the in-memory unit system and share that workstation-wide list.

Right now frmMDIRealTime::load() enables the per-unit add actions and then copies hardware.unitSystem into m_settings.unitSystem. That file value can be stale: the setup window changes the unit system in memory, and the file may not have been written yet. So load() should stop touching the unit system and only handle the enable states. Each unit window then gets a pointer to m_settings through setSettings, so its live grid takes the unit system held in memory. The window should not read the file again.

The second need is a list of recording tests shared by the whole workstation. Workstation will own a RunningTests, and frmMain will hand it to the frame before load(). The frame keeps a non-owning pointer, defaulting to null, and passes it to each regular unit window in addRegularUnit, right after setSettings. Windows opened before the pointer is set would get null, so frmRealTime probably has to tolerate that. A test should check that load() leaves a changed in-memory unit system alone, and that every unit window receives the same RunningTests.